On machines with AVX-512, the soft clipper only groups eight distinct voices together when the AVX2 path is active. Under AVX-512, groups of eight voices fall through to the path that processes voices alone or in pairs. That leaves the wider registers underused exactly where there are the most voices to share them. I want the AVX-512 build to process eight distinct voices together as well, in full-width vectors, so that large voice counts get cheaper. The output must match the existing paths sample for sample, including the state carried between calls.

Right now `processBlocks` takes groups of eight distinct voices only while `VectorPath::active()` is `kWide`, and hands them to `clipEightWide`, which keeps eight voices in the lanes of 256-bit AVX2 vectors. On `kWideAvx512` that loop never runs. Every block goes to the later loop, which runs `clipWideAvx512Pair` (`clipVoices<Float16, 3, 3, 2>`) on two blocks at a time, or to single-voice processing. So a machine with AVX-512 gains nothing from having eight voices to share.

The obvious fix is to reuse the eight-voice row layout with 512-bit vectors. A row of eight voices is only 32 bytes, so one vector can hold two neighbouring rows, t and t + 1. An unaligned 64-byte load at row t then gives both rows for every voice. Each tap of a two-output vector becomes one load times one broadcast coefficient, with no lane shuffles. That is cheaper than trying to pack two groups of eight voices, which would need sixteen voices and more bookkeeping. I will keep the existing eight-lane row buffers and the helpers `rowsFromVoices<Row>`, `rowsToVoices<Row>`, `sanitize` and `shape` with a 256-bit `Row`.

The cost is that neighbouring vectors are offset by two rows, while a vector's window moves by one row per tap. So I keep loaded rows in two sets of R slots, one for even taps and one for odd taps. A rising slot loaded for tap j serves vector r at tap j and vector r − 1 at tap j + 2; a falling slot serves vector r + 1 at tap j + 2. `pairRisingSlot` and `pairFallingSlot` compute those indices at compile time for the forward and mirrored halves of the symmetric filters. At taps 0 and 1 a whole set is loaded; after that, each tap needs only one new rising row and one new falling row. The interpolation sums (first + last) into the even-phase accumulators and (first − last) into the odd-phase ones, then forms phase0 and phase1 as even ± odd. The decimation alternates two accumulators over taps to shorten the dependency chain and stores at the last tap.

Edge cases come from pairing. An odd n rounds `rows` up to the next even number. The row past n in x is zero-filled, and the extra computed row lands where nothing reads it. I still need to confirm that `kRow` leaves room for that row and for the 64-byte loads at the top of each window. Main loops of R (and RD) vectors leave remainders, which run in steps of two vectors and then one. The state written back is taken from offset n, not from `rows`, so it matches the scalar history exactly. `sanitize` and `shape` step two rows at a time over the same even range.

In `processBlocks` I read the path once into a local, loop while it is not `kPortable`, and choose `clipEightWide` or the new `clipEightPairs` inside. The comment has to say that leftover voices run alone on AVX2 and in pairs on AVX-512. I also need to check that `kWideAvx512` is the only other value `VectorPath::Kind` can take under `TARN_CLIP_WIDE`; otherwise this condition would send some other path into the AVX-512 code. The new function needs the same target attribute as `clipWideAvx512Pair`.

Tests should compare eight-voice AVX-512 output with the portable path across several block lengths. These should include odd n, lengths that are not a multiple of 2R, and counts beyond `kSegment`, so that segment boundaries are crossed. The state must be checked over several consecutive calls so that history carries correctly. Groups with repeated voices should still fall back as before.